Several test files each define their own private copy of the same do-nothing info set: a `VTInfoset` whose only meaningful answer is the base directory passed to its constructor. The protocol-case tests have one, the exercise-environment tests have another, and the main-window tests now need the same thing. These copies have to be kept in step by hand with every virtual of `VTInfoset`. I want all tests to share one info-set double, so that a change to the interface is made in one place. The protocol tests must keep behaving exactly as they do now.

The protocol fixture currently declares `TInfosetBase` inside an anonymous namespace. It overrides every `VTInfoset` virtual: `GetDirBase` returns the string given to the constructor, and everything else returns false or 0, or does nothing. The fixture builds it from the `QTemporaryDir` path and hands the raw pointer to `TProtocoloCaso`. The exercise-environment test file has an almost identical class under another name, `TInfosetTeste`. A header declaring `TInfosetTeste` already exists and is being moved to a place every test can include. Its field is being renamed to `dirBase_`, and its comment now says it serves tests and benchmarks.

I could keep a local subclass or a local alias for its name, but neither helps: the class would stay duplicated in spirit. The simplest route is to drop `TInfosetBase` completely, include the shared header, and switch both the `make_unique` call and the member type to `TInfosetTeste`. The member stays a `unique_ptr` to the concrete type. I keep the comment that its destructor may raise while the fixture's may not, because ownership does not change. The constructor takes the same single string, and the behaviour I rely on is unchanged: the base directory is echoed back and every other call answers trivially. So `protocolo` should still see the temporary folder as its base. The exercise file gets the same treatment: drop its local class and include the shared header. The main-window tests can then use the double for their new start-up cases.

Nothing in the fixture's assertions should need editing. The existing protocol tests are what pin this down: they must still pass unchanged, and in particular the file dialogs should still be opened relative to the temporary directory. I should also check that no other test file keeps a private copy, and that the shared header builds for every test target that now includes it.